The recharge web page's sharing buttons do nothing yet. "setShareContent", "makemoney" and "callUniShare" only answer as the bridge table says and take no action, and "gotoXiaoHao" only logs that the sub-number entry is not available. Users can't share an activity page or reach the sub-number flow from it. Sharing should work: the page sets what to share, "makemoney" opens the share flow, "callUniShare" shows the share button, and "gotoXiaoHao" opens the sub-number entry. The partner tab and the order pages also need the same version, cipher, home-page and share handling, and it should behave the same on every page.

Today `registerWebBridgeHandlers` wires "setShareContent" and "makemoney" to `notYetAvailable(..., false)` and "callUniShare" to `notYetAvailable(..., true)`. They keep the bridge contract but never touch the screen. "gotoXiaoHao" pops the tab shell's stack to its root and then just logs. The cipher pair, "serverVersion" and "goHomePage" exist only as file-local helpers or inline lambdas. The partner tab and the order pages need the same behaviour, so they would have to copy those bodies.

My plan is to promote those handlers to named, declared functions in the handlers header: `bridgeServerVersion`, `bridgeEncipher`, `bridgeDecipher` and `bridgeGoHomePage`. Other screens can then register the same code instead of a duplicate. For sharing I keep the parsing separate from the screen. `bridgeShareContent` turns the page's data into a share dictionary through `JsControlManager::getOldDicForTitle`, using the five fields "url_title", "desc", "url", "wxurl" and "img". `bridgeShareDictionary` takes the page's own JSON object as it is. Each screen then decides where to store the result. On this screen that is `setShareDictionary`, and `keepShareDictionary` also calls `showShareButton` and answers empty. Separately, the local `textOf` and `tabShellNavigation` duplicate helpers that the index screen file also carries. I'll drop both copies and rely on the shared web support header, which probably provides `jsonText` and `tabShellNavigation`. I still need to confirm that `jsonText` returns none for a non-object or a non-string value, the way `textOf` did, because `pullUpRealName` and the modify-order fields depend on that.

The answer behaviour should stay as the table had it. "setShareContent" and "makemoney" don't respond, and "callUniShare" answers. "makemoney" hands `JsControlManager::shareInstance().callUniShare` the screen's dictionary, or an empty object when none is set, together with the screen and its bridge. "gotoXiaoHao" keeps the pop to root and then calls `ActivityManager::shareInstance().getXiaoHaoTokenAndFlag()`, since that flow is now reachable.

There are a few edge cases. The data may arrive as a JSON string or as an already-parsed object or array. `bridgeDataText` normalizes both to text before parsing, so both forms work. When "setShareContent" gets something that isn't an object, I log it and return none, and the screen's existing dictionary stays untouched. A bad payload shouldn't wipe a good earlier one. "callUniShare" passes its optional straight to `setShareDictionary`, so a non-object payload hands the screen none. I need to check what `setShareDictionary` does with none, because it probably clears the stored dictionary. The decipher path still answers empty for empty input and answers without data when decryption fails.

A few other places need work. The header must forward-declare `ui::JsResponder` for the new declarations. The index screen file loses its own `tabShellNavigation` and `literal` helpers. The partner tab and the order-page screens should register the shared functions rather than their own copies.

Tests should run the page on the real engine against the sandbox. They should check these cases:
- "setShareContent" followed by "makemoney" opens the share flow built from the page's five values.
- A non-object "setShareContent" keeps the previous dictionary.
- "callUniShare" reveals the share button and answers.
- "gotoXiaoHao" pops to root and asks `ActivityManager` for the token and flag.
- The cipher handlers round-trip text.
- "goHomePage" selects tab 0 and pops the main stack.

Teardown has to clear visible action sheets, the share message and the activity manager so the cases stay independent.